The save-build dialog still sizes and places everything with numbers written into its own source: the panel side, the title, the name bar row, the two picker columns, the grid cells, the colour squares and the check marks. The filter, sort and build-name-bar code now takes its sizes from the shared game metrics, so this dialog is the odd one out. Anyone adjusting the look has to hunt through paint code and constructors. Move this dialog onto the same shared metrics, keeping every position and size on screen exactly as it is today.

Today the dialog's geometry lives in an anonymous namespace and in literals scattered through the code. kPickerWidth is 150, kPickerHeight 230, kPickerTop 80, kCaptionHeight 25, kGridGap 4, both kIconCell and kColourCell 28, and kColourSquare 16. kSize sets the square panel and centres it in placePanels. Beyond those constants there are bare numbers: the title at 10,10 with height 28 and a 16-point font, the name bar at 10,40 and BuildNameBar::kHeight tall, a caption that stops 4 px short of the table, a scroll area inset by adjusted(5, 6, -5, -6), a colour check inset by 2 on each side, and a 12 px check in the icon cell's lower-left corner. The same padding of 10 appears in several places without a name.

The sibling files have already moved to st::filterDialog, st::sortDialog and st::buildNameBar from the game metrics header. So I want a st::saveBuildDialog entry of type SaveBuildDialogStyle and the same include. Its fields cover side, padding, titlePt, titleHeight, nameBarTop, picker as a QSize, pickerTop, captionHeight, captionGap, gridGap, gridAt as margins, iconCell, colourCell, colourSquare, colourCheckInset and iconCheck. The name bar's height comes from st::buildNameBar.height, the one source the bar itself now reads, and not from a separate copy. I keep kGridColumns and kWhitePreset local, because one is layout logic and the other is a colour preset id, not a measurement.

I could just rename the constants in place, but that leaves this dialog outside the shared table and misses the point. I also look for repeated arithmetic to name. The title and the name bar share a width of side minus twice the padding, so I compute that once as inner. In buildPicker the table rectangle sits below the caption and is used twice, for the background and, shrunk by gridAt, for the scroll area. I compute it once as a QRect so the two cannot drift apart. The colour picker's x becomes side − padding − picker width, mirroring the icon picker at padding.

The values have to stay exact. picker must be 150×230, pickerTop 80, captionHeight 25 with captionGap 4, and gridAt must be left 5, top 6, right 5, bottom 6, because marginsRemoved must match the old adjusted(5, 6, -5, -6). gridGap is 4, iconCell and colourCell 28, colourSquare 16, colourCheckInset 2 and iconCheck 12. padding is 10, nameBarTop 40, titleHeight 28 and titlePt 16. side must equal whatever kSize is now. setPointSizeF takes a real number, so titlePt can stay numeric without a narrowing concern.

Some other things need attention. kSize is probably declared on DialogSaveBuild in its header, so that declaration should go once nothing reads it. I should check that nothing else still uses BuildNameBar::kHeight before dropping it. SavePresetCell reads the style inside its constructor and paintEvent, so the metrics object has to exist before any dialog is built. Being a static table, that should hold, but it is worth confirming.

A test should pin the geometry. With a dialog built at a fixed surface size, the panel should be side×side and centred. The title and name bar should start at padding and be inner wide. The icon picker should sit at (10, 80) with size 150×230, and the colour picker should be right-aligned with the same padding. Each picker's scroll area should be the table rect inset by 5/6, and the preset cells should be 28 px square. A check that the fields equal today's numbers would catch a drifted metric.